The index look-ahead lets only one index page be in flight per worker (one in total when there are no workers). When a worker finishes the chapters from its page, the next page has not been asked for yet, so the worker sits idle for a whole fetch round trip. The look-ahead should keep one more page waiting behind each worker's page. All other limits stay as they are: the chapter-queue target and the bound on held books.

Today `IndexLookAhead` stops asking for index pages once the count in flight reaches the number of workers, with zero workers counted as one. The test shows this: with 4 workers and nothing queued, 3 pages in flight still asks for more, but 4 does not. The other rules are separate. There is a target for queued plus expected chapters (3 pages plus 1 queued is below 8 and asks for more, while 3 plus 2 reaches 8 and stops). There is also a bound on held books ({0, 0, 8} is refused, {0, 0, 7} is allowed). Only the page cap is too tight, because a page is fetched only after a worker has already run dry. So I double the per-worker page cap. I do not touch the chapter target, since raising it would not stop workers waiting on a page that was never requested.

Edge cases: with no workers, the "counts as one" rule now means two pages at a time. The two-worker case where existing books count as one chapter still refuses at the page cap, which now sits at 4 pages instead of 2. The tests should pin the new boundary on both sides for 4 workers: 7 pages in flight still asks, 8 does not. They should also update the two-worker and no-worker expectations and keep every chapter-queue and held-book case unchanged, so it is clear those bounds did not move. The case names change too, so they say two pages per worker.